On a dense terrain, a body whose wide terrain query comes back too long gets asked again with a narrow box, and it does this every slice. So every slice pays for two queries, and the first, wide one is thrown away each time. A body that has just found its wide list too long should ask narrow straight away. It should go back to the wide box only once that box would fit again. The test should count the queries exactly.

Today `RbStepper::QueryTerrain` always asks with `TerrainReach`. If the answer has more than `MaxTerrainCandidates / 2` candidates, it asks again at `NarrowTerrainReach`. The body keeps no memory of that, so on dense ground the wide query and its re-ask happen in every slice the body moves out of its cached box. I'll give the body a flag saying its last wide answer was too long. While the flag is set, it asks narrow only, and the flag clears when a narrow answer comes back under `MaxTerrainCandidates / 8`. The lower threshold for going back gives hysteresis. A narrow count near the cut-off would otherwise make the body flip between one wide query and a double query from slice to slice. An eighth is my guess at where the larger wide box would probably still fit under half. I'll fold the box-building and query into a small lambda so the three paths share it.

The existing test moves the probe only 2 cm a slice and allows up to two queries, so it can't tell these cases apart. I'll make the ground sparser, with triangles 8 cm apart, and step the probe 40 cm a slice, out of the narrow box, so every slice has to ask. Then the test expects exactly two queries in the first slice and one in each later slice. The narrow list has to stay at or above the eighth, so the body never tries wide again. Candidates must still stay under 1024, and the detect depth must still be 0.5.